File names that are not valid UTF-8 do not make it through the Python bindings in either direction. A name that os.fsdecode produced from such bytes (a str holding lone surrogates) raises UnicodeEncodeError when it is passed as a path argument. Names coming back from the core, and messages that quote them, fail to convert to Python text. Any name the file system accepts should work: it should round-trip the way os.fsencode and os.fsdecode do. Messages should show undecodable bytes as escapes rather than fail.

Today `opt_str` checks for a str and calls `PyUnicode_AsUTF8AndSize`. It throws `nb::python_error` on any failure. A str that os.fsdecode made from non-UTF-8 bytes holds lone surrogates, so UTF-8 encoding fails with UnicodeEncodeError and the caller gets that error rather than a path. I keep the fast UTF-8 path. Only when the pending error is a UnicodeEncodeError do I clear it and re-encode with `PyUnicode_EncodeFSDefault`. That uses the file system encoding with surrogateescape, so the original bytes come back, matching os.fsencode. Any other error still propagates. I don't use surrogatepass or a fixed "utf-8"/"surrogateescape" pair, because the file system default is what os.fsencode itself uses.

For the other direction I add `fs_str`, which decodes through `PyUnicode_DecodeFSDefaultAndSize` for file names handed to Python. I also add `text_str` with UTF-8 and backslashreplace for human-facing text that may quote such names, so a log line never fails to build. `ascii_path` stays as it is for callers that want ASCII only. `ascii_or_bytes_path` also accepts bytes as given, so a caller can pass os.fsencode output. The header needs declarations for these and `<string_view>`. The exception translation should decode filenames the same way and build messages with backslashreplace. Call sites that currently return names as plain std::string still need a look to switch them to `fs_str` or `text_str`.

Tests should pin down several cases. A directory whose name contains byte 0xff, passed as the os.fsdecode str, opens and is reported back equal to that same str. Passing it as bytes works where `ascii_or_bytes_path` is used. An error message naming it carries a \xff escape. A non-str argument still raises TypeError.